On Windows, file names in our warnings and debug messages are converted to the ANSI code page before they reach standard error. Any character outside that code page is lost, so a console shows a name other than the one the user typed. The wanted behaviour: in a console, every name appears exactly as typed. When standard error goes to a file or pipe, it still gets ANSI code page text, as Windows programs expect. System error text must read correctly alongside those names, including on localized Windows. Other platforms keep writing the bytes unchanged.

Today each caller that puts a name into a message wraps it in ForDisplay. On Windows that widens the UTF-8 name and narrows it again to CP_ACP. IgnoredArguments does this for its warnings, which RunStmtpick prints with fputs. Diagnostics does it in CannotOpen and InPlace, and RepairHeader does it for Copy. The conversion happens too early: by the time the text reaches a console, anything the code page cannot hold is already gone. LastError is the other half of the problem. It uses FormatMessageA, so the system's reason comes out in the ANSI code page while the rest of the program's strings are UTF-8.

I want one rule: messages stay in UTF-8 until the moment they are written, and the writer decides the encoding. WriteMessage checks whether the stream is a console, meaning GetFileType reports FILE_TYPE_CHAR and GetConsoleMode succeeds. If it is, the function widens the text and hands it to WriteConsoleW. Otherwise it converts the whole message to CP_ACP and writes it with fwrite. The POSIX version just writes the bytes. I could keep ForDisplay and only change its target, but converting per name cannot tell console from file. It would also leave the surrounding message text and the error reason in a different encoding from the name. With LastError switched to FormatMessageW plus FromWide, the reason is UTF-8 like everything else. A localized message then survives the widening step instead of being misread. The buffer size passed to FormatMessageW is in characters, so it must be 512, not sizeof text.

Several callers need changes. OutputBuffer gains a messages mode whose Put goes through WriteMessage, and Diagnostics builds its stderr buffer in that mode. The warning loop in RunStmtpick calls WriteMessage directly. Every call to ForDisplay goes, and callers pass the raw strings. Before WriteConsoleW, I flush the stdio stream so anything already buffered there comes out first. A console write counts as successful only if every wide character was written. One thing still needs a look: whether OutputBuffer ever hands Put a chunk that splits a UTF-8 sequence, since the console path widens each chunk on its own.

Tests should pin down three things. A name with characters outside the ANSI code page appears intact in a console. The same message redirected to a file arrives as CP_ACP bytes. A system error text with non-ASCII characters reads correctly in both cases. On POSIX, output should stay byte-for-byte what it was.